The automation test file pins details that are not part of the contract we want to keep. These are how a track behaves before its first key, and the exact end values of the random generator, reached through hand-picked seeds. Trim these checks so that the file covers only the promised behaviour. Otherwise, refactoring the curve or the generator breaks tests for no good reason.

The test `TracksFollowTheirCurveUntilTheLastKeyAndWriteOnlyFiniteValues` evaluates at -0.5 and expects the first segment's polynomial to be extended backwards. That ties the test to one way of handling times before the first key. I drop that check. The test still checks the curve between the keys, that the track stops writing at the last key, and the lamp colour case. Those are the behaviours we actually rely on. I also delete `RandomTest`. It seeds with 0 and with 0x9753d200 to hit -1 and 1 minus 2^-22. Its own comment says the sequence is already pinned by the golden frames, so these magic-seed assertions only restate one implementation of the state-to-float mapping. The trailing `SeedRandom(1234)` was probably there to restore the state for later tests, and it goes with the test.

Once `RandomTest` is gone, nothing here uses `world/random.h`, so its include comes out too. The test's closing brace moves up to end the automation test. The sink and world tests are trimmed in the same spirit. After this, I should check that the golden-frame tests still cover the random sequence as the comment claimed.